When a command-line export gets SIGINT or SIGTERM while the engine is still starting, the process dies on the spot and leaves the half-written temporary output behind. The signal should instead end the export cleanly, report which signal stopped it, and write no file.

Today nothing in the POSIX platform layer installs handlers for SIGINT or SIGTERM, so the default action applies. run_export opens its SoundFileWriter before the event loop is running, and the loop is what normally takes these signals over. Until then a Ctrl-C or a kill ends the program with the temporary file still open and left on disk. I want a small gap-filler: install a handler that only records the first signal in a volatile sig_atomic_t, since that is about all a handler may safely touch. Then let the export's heartbeat check it and call session.fail, so the usual cleanup path removes the temporary file. I prefer this to doing cleanup inside the handler, which would be unsafe there. I leave SA_RESTART off. Handlers reset to default across exec, so the programs the engine starts are unaffected.

The header declares a pair of functions, and the Windows side gets empty stubs because Ctrl-C there is a console event. run_export calls the installer just before the writer opens. A test should pin down that the noted name is empty by default and is "SIGINT" or "SIGTERM" once raised. It should also check that the first signal wins and that an export stopped this way reports failure and leaves no output file.